The service handles only locally linked signs. It has no way to pass on what each round has just rendered and checked, and no way to record what a broker-side adapter reports. That means publishes to sites and the states signs report at those sites never reach the journal. The service should carry both kinds of event so that remote sites can be served and audited the way local signs are.

ServiceEvents currently emits round outcomes (roundSkipped and its neighbours), zoneEdited and note. subscribeJournal turns these into journal lines. Nothing announces the content a round has judged fit to go out unless some local sign receives it, so a broker adapter has nothing to publish from. It also has no channel for writing its own lines. I am adding a `rendered` signal that carries a shared_ptr to a const ScreenContent plus its digest. The shared_ptr avoids copying a possibly large rendering for every listener, and the digest lets a listener see that nothing changed without comparing content. I am also adding `adapterLine(QJsonObject)`. I prefer a generic line signal to one typed signal per adapter event because the journal already takes QJsonObject records, and the adapter can shape "remote" lines itself.

This needs the screencontent, QJsonObject and <memory> includes. subscribeJournal has to connect `adapterLine` straight to append. Journal gains latestRemotePerSign so it can read those lines back. Tests should pin down three things: an adapterLine lands in the journal unchanged, `rendered` fires even when no local sign is due, and latestRemotePerSign picks out only "remote" lines, the newest per sign, checking the rotated ".1" file before the current one.